The long-count formatting hot path relies on the compiler choosing to inline its small digit and place helpers. When it doesn't, each formatted date pays for call overhead and loses constant folding. Formatting speed should not depend on inlining heuristics; these helpers should always be folded into their callers.

Today putLowerPlaces is a plain inline function. It splits dayInBaktun into tuns with a division by kTunDays, then pulls two PlacePair entries from kTables, katunTun and uinalKin, and writes up to 16 bytes. The digit helpers eightDigitValues, fourDigitValues and putWithoutLeadingZeros are small SWAR routines: constexpr or inline, but only hints to the optimiser. Once callers grow, or under some optimisation levels, the compiler can keep these as out-of-line calls. That probably costs more than the few multiplies and shifts they contain, and it blocks folding with the caller's stores.

I'll mark each of them gnu::always_inline rather than moving the bodies into the callers. That keeps the static_asserts on eightDigits, digitCount and the tables usable, and keeps the functions readable. The attribute changes no arithmetic, so the existing compile-time checks still pin down correctness. A benchmark or an assembly check should confirm that the call sites no longer emit calls. The GNU attribute also needs a look for any non-GCC/Clang builds.